The tab-separated text parser used by the grid's text import can only be reached through the import class. It works on a std::string. That makes it awkward to fuzz or reuse on its own. I want the same parsing rules available directly over a raw byte buffer. Every input a fuzzer finds should either be refused with the usual import error or read into non-empty rows.

Today `TDBGridEhImportAsText::ParseText` is declared here, and its header comment is the only statement of the rules. Cells split at TABs and rows at CR LF. The text ends at the first NUL or at its end, and a final CR LF opens no row. Quoted cells use doubled inner quotes. A lone CR raises `EDBGridEhImportError` with `kInvalidTextMessage`. Both the exception and the message constant also live in this header. Anything that wants the parser, a fuzz target for example, has to pull in the whole grid import layer.

Fuzzing through `ParseText` itself would keep that dependency, so I'll move the rules into a small standalone header, TabTextRows.h, that takes a pointer and length. The comment on `ParseText` will point there, and `ParseText` will probably delegate to it. The exception and its message have to move too, so the parser can throw without including this file. Including the new header here keeps existing users of `EDBGridEhImportError` compiling, but that still needs checking across the project. The new test will walk a corpus folder of fuzzer inputs, skipping README. For each file it requires either the import error or rows that are all non-empty. The existing `ParseText` cases should pass unchanged.